When all voices are busy and a new note steals one that is still sounding, the stolen voice restarts from silence and cuts off with an audible click. Stealing should be smooth: a stolen voice that is still sounding should carry on from its current level and filter state, as a legato start does.

Right now VoicePool::takeVoice hands back either a node from freeVoices or a victim taken from a donor manager. In the victim case it calls donor.forgetVoice and donor.voiceFinished first. The caller, VoiceManager::startInSlot, cannot tell which case it got, so it always calls startVoice with the legato argument false. That resets a voice that may still be ringing, and the reset makes the click. I want takeVoice to report whether it stole, through a bool out-parameter. I set it to false on entry and to true only on the steal path. Working it out afterwards from the voice's state would not separate a free voice from a stolen one.

getVoice keeps its signature and just passes a local bool along. In startInSlot I carry on only when the voice was stolen and its state is not Voice::finished. A stolen voice that has already finished gains nothing from carrying on, so it starts normally. The header declaration changes to match. A test should check that a free voice starts fresh, that a stolen voice still sounding carries on without a jump in level, and that a stolen but finished voice starts fresh.